The lane-sweep block sizing gives each core about one block of values. On a VM whose cores run at different speeds, the slow core's share then holds up the whole sweep. Blocks can also drop below one lane's width and leave SIMD lanes idle. Blocks should stay at least a lane wide, and each core should get several blocks so the work balances.

Right now laneBlock divides count by the number of cores, caps the result at four lanes' worth, and floors it at 1. So on a mid-sized sweep each core takes roughly one block and keeps it. When one core is slow, nothing is left for the fast cores to steal near the end. On a small sweep the block can fall under the lane count, which wastes vector width. I'll divide by 4 * cores instead, so each core has about four blocks to share out. I'll also raise the floor from 1 to lanes. The 4 * lanes cap stays. Since the floor wins over the four-blocks-per-core aim, tiny counts get one lane-wide block, even if that leaves some cores with nothing.

The header comment needs to say "share the blocks out evenly" instead of "every core gets some". I'm also adding a comment above laneBlock about cores of uneven speed. In the benchmark, blocks are now smaller relative to the work, so I'm raising values from 16 * cores to 32 * cores. The Roessler run time goes from 400 to 2000 so that each block runs long enough to measure, and twinSteps and mainSteps have to follow that. sweepSteps still uses 400 and probably needs a look. A test should pin down that the result is never below laneCount() and never above 4 * laneCount(), and that it is about count/(4·cores) in between.